Writing the date and time of each receipt in a listing of a hundred thousand lines works out the date again for every line. Hits come in file order with a day's receipts together, so this is wasted work. The listing should be faster and produce exactly the same text.

Today PutDateAndTimeText rounds the day value once through ShownMoment. It then calls PutDate with the moment and whether the value is below zero, copies `between`, and calls PutTime. The date part is rebuilt on every call, although consecutive hits mostly share a day. A free function cannot remember anything, so I am turning it into a small writer object. The writer keeps the last date's characters in a fixed buffer of kLongestDateText, together with its length, its whole-day number and its sign. It rebuilds the date only when the day or the sign changes.

The sign matters because below zero the date is taken from the whole part of the absolute value, so -0.25 and 0.25 share a day number but show different forms. The initial day number is -1, which a rounded absolute value never is, so the first call always fills the buffer. To keep the copy at a length the compiler knows, I copy the whole buffer and then advance only by the date's own length. That means `at` needs room for the longest date, which the comment has to say. The overflow cases must still raise error 6 through the writer.

Callers now need to hold one writer across the listing. The test helper takes a writer too. Tests run one writer through all cases forward and another backward, and add 0.25 right after -0.25 to catch a sign switch on the same day.